The data tables in the word-unit tests are hard to read and to extend. Every row spells out its expected units as a brace list of separately quoted strings, each with its own suffix. Most rows then wrap across several lines, and the unit boundaries get lost in the punctuation. A reader should be able to see at a glance where each unit starts and ends. Adding a case should take one short, regular line. What the tests check must stay exactly the same: unit texts, syllable counts, end times and the round-trip comparisons.

Today split_data, readAndWrite_data and tappingUnits_data each declare a QStringList "units" column. Each row lists its expected units as a QStringList of individual u"..."_s literals. The test bodies collect the actual unit texts into a QStringList, and the tapping test collects "text@ms" strings, then compare with QTEST against that column. The comparison works. The trouble is the row text: something like QStringList{u"春"_s, u"眠"_s, …} for a ten-character line buries the interesting part, which is where the boundaries fall, for example that "，" sticks to "晓" or that the trailing space sticks to "你".

I want each expected list written as one string with a visible separator, such as "春|眠|不|觉|晓，|…". I'll change the column type to QString and compare against units.join(u'|') in split, readAndWrite and tappingUnits. The separator has to be a character that never appears in any unit text. "|" shows up in none of the current lyrics, spaces or punctuation, so joining cannot create false matches. It also keeps boundary spaces visible, as in "你 |baby, |don't |go". For the tapping rows, the existing comment already says the format is text@ms. I'll extend it to text@ms|text@ms.

The alternative is to keep the QStringList column and only reformat the rows. That leaves the literal noise in place. Splitting the expected string inside the test body would also work. Joining the actual list is simpler, though, and when a comparison fails QTest prints two readable strings instead of two list dumps.

Blank is the one edge case. The "blank" split row expects no units. An empty QStringList joins to an empty string, so that row's expected value becomes QString(). The "……" row is a single unit and joins to itself. With a QString column both still compare correctly, because an empty join equals an empty QString.

To shorten the rows I'll add a local row lambda in split_data and tappingUnits_data that forwards its arguments to QTest::newRow. The syllables and done columns can then use plain brace initialisers like {1, 1} or {true}, and the empty edits string and done list become {}. readAndWrite_data has only four short rows, so there I'll just collapse the QStringLists into joined strings and keep the streamed newRow form. Another test file is getting the same row-helper tidy-up, so the style stays consistent.

No behaviour changes in the tests themselves, only their notation. The syllable and endMs checks, the joined-text equality in split, the writeWordTags round trip in readAndWrite and the every-character check in tappingUnits all stay. After the rewrite, every row should still pass unchanged. The risk is a typo while transcribing a boundary, such as a dropped space or a misplaced comma. So I'll check each joined string against the old list, especially the mixed-script rows and the "@-1" timings.